The HID channel thread alternates write and read turns and pauses after each one. Queued writes such as light data wait behind reads, and the thread spins polling even when the device is quiet. Reads should wait for the device to send, and writes should go out when queued. Tests must keep running with short timings.

Today run() flips between writeTurn and readTurn on a single thread, calling pauseTurn after each. readTurn reads with a timeout of 0, so the loop polls constantly. The only throttle is turnPauseUs, which is 100 by default and also in the test fixture. A queued write can also sit behind a read turn. I'm splitting the channel into a reader and a writer. run() starts the writer thread and then runs readLoop itself. readLoop blocks in the layer's read for up to readSliceMs, then checks whether m_isOpen has been cleared. openHid clamps that value to at least 1 so the read never turns back into a zero-timeout poll. sendCmd, sendLightData and closeHid call wakeWriter in place of wakeThread. A read that fails, as it does at once on an unplugged device, is ignored and followed by a short wait so the loop does not spin.

Because turnPauseUs goes away, HidTimings, the atomic stores, hidTimings() and setHidTimings all move to readSliceMs. This test fixture now sets readSliceMs to 20 instead of turnPauseUs, and its includes are reordered to match the new layout. The slice bounds how long closeHid waits. Tests should pin down three things: closeHid returns promptly and joins both threads; writes reach the emulated device while a read is blocked; and an unplugged device does not spin the reader.